Today `tq47 align` prints "ITEM of channel N: OLD -> NEW" as soon as the value is confirmed. That happens before anything is written to the radio. It then says "The radio holds the new alignment" whenever any write happened at all. If a write is refused or cut off, or Ctrl+C comes before the write, the user is still told the radio holds a value it may never have taken.

The change line and the "holds the new alignment" note should appear only when the radio acknowledged every write. Otherwise tq47 should say whether the value went in. If it did not, it should say which value the radio keeps. The help text should describe this.

Right now the script's item handler prints the change line the moment the item ends confirmed and the value is stored. That happens inside the sequence, before the D/A word or the channel blocks are sent. RunAlign then looks only at `outcome.wroteToRadio`. ChannelBlocksEnded sets that to true whatever the end, because any block may have gone in before an error. So a block transfer that fails partway still produces "The radio holds the new alignment". Both messages claim more than is known.

I want to defer the message until the sequence is over. The item handler will only record what was confirmed: the item's name, the value after, and a `confirmed_` flag. A new `SayWhatTheRadioHolds(outcome)` on the script runs after RunLinkTransfer returns. To make that possible, RunAlign keeps the whole `AlignmentOutcome` instead of a bool. The outcome gains `allWritten`, which is true only when the block job completed and nothing earlier failed. It also gains `daWordWritten` and `channelBlocksWritten`, and AlignmentCommand now tracks both.

When `allWritten` is set, I print the change line on stdout and the read-before-writing note on stderr, as before. When it is not, I have to decide per item whether this particular value went in. The D/A value travels as a word of its own, so `daWordWritten` answers for it. That flag is also true in the kInconsistent case, where the word went in but the checksum may not have. Every other item lives in the channel block that holds the channel's record. I compute that block from ChannelRecordOffset divided by kBlockSize. The block count is kept from block 6 on, so the value is in if `channelBlocksWritten > block - 6`. This inequality is the part most easily off by one, and I need to check that ChannelBlocksJob really starts at block 6 and writes in order. Otherwise "count past the index" would not mean "this block went in".

If the value was taken without every write being acknowledged, I still print the change line. I add a stderr note that not every write was acknowledged and that the radio should be read before a data file goes into it. If the value was not taken, I print on stderr that the value of that channel was not written and that the radio keeps the old value.

I considered keying everything off `wroteToRadio` plus the result code. But a partial block write sets `wroteToRadio` without saying which blocks landed, so it cannot tell one channel from another. Nothing prints when the item was never confirmed, because refusals and failures already print their own errors. The exit codes (0, 1, 130) are unchanged.

Tests should cover four cases, each checking stdout and stderr. A clean run prints both lines. A block job cut off before the channel's block reports "was not written" with the old value. A cut-off after that block reports the value as taken with the warning. For D/A, a saved word with a later block failure counts as taken.